The first line of the log file carries no timing, unlike every later line, which shows the milliseconds since the previous one. The first line should show the time since the logger started, so startup delay before the first message is visible in the log.

Today, Logger::write computes gap as getTicks() minus lastTick. If lastTick is still 0 or gap is 0, it writes the text behind a bare tab. Otherwise it prefixes "+gap". The zero-value check on lastTick acts as a "first line" marker, so the first entry never gets a timing. I'll set lastTick from getTicks() in the constructor and drop that check. Then the first line measures from the logger's creation, and only a true zero gap gets the bare tab. This also stops relying on a tick value of 0 meaning "never written", which could in principle be a real reading.

Because the constructor now reads the clock, the logger probably runs before SDL is initialised. If getTicks restarted from zero when SDL starts, the unsigned subtraction would wrap and print a huge gap. I'll add a test that reads getTicks, calls SDL_Init with the timer subsystem, and reads again. It should require the second value to be no smaller than the first, and the difference to stay under 60000. Each test runs in its own process, so SDL's first start really happens inside that test.